The replay tests and the code around them do not match the project's formatting style. Include lists are out of order, for example the encode header placed before the internal fault header, and using-declarations are unsorted. Long test-case initializers, constructor calls, a variant alias, a macro and several trailing comments are wrapped and aligned by hand in ways the formatter would not produce. Any formatter run or format check reports these files, and the noise hides real edits in review. The wanted result is that these sources follow the configured style exactly, with no change in behaviour or test coverage.

Today the kyoku replay test file and its neighbours are laid out by hand. Includes such as "paifu/mjai/encode.hpp" come before "paifu/base/internal_fault.hpp", and <string> sits before <optional>. Many PlayCase and Case initializers pack the name, draws, discards and expected events onto one or two lines and break wherever was convenient. Some calls, such as the StartKyoku construction in the start test and convert_kyoku(make_kyoku(...)) in the wrong-discard test, run past the column limit or wrap at odd points. None of this is wrong for the compiler, but a formatter run over the tree produces a large diff.

The cause is that these files were edited without the formatter being applied. The project probably has a format configuration that sorts includes and using-declarations, enforces a column limit, and puts each element on its own line when a braced list cannot fit on one. The hand layout breaks each of those rules in several places.

I will apply the formatter to these files rather than fix lines by hand. Fixing by hand would only move the drift somewhere else, and a later run would undo any choice that differs. The rule is to change layout and nothing else. Every event sequence, seat number, tile name and expected error kind stays exactly as it is. Only whitespace, line breaks and the order of independent includes and using-declarations change. Reordering includes is safe here because each header names its own dependencies. That still deserves a quick look when the build runs, since a header that leaned on an earlier include would break.

One edge case needs care. In the call-decoding test, the literal "p\xff" "13636" is written as two adjacent string literals on purpose. Adjacent literals are joined only after escape sequences are read, so \xff stays a single byte instead of taking in the digits that follow. The same is true of "\xEF\xBF\xBD" "1". The formatter will split these across lines, which is fine, but they must stay as separate literals and never be merged into one. Other small cases are trailing comments that get realigned, such as the one on draws_left_ and the UTF-8 rule texts, the backslash continuations in PAIFU_EXPECT_EVENTS that move to a new column, and a stray blank line before the closing namespace in the event header. All of these are purely cosmetic.

Besides this test file, the same pass touches the replay implementation (broken_layout, fail and the start_kyoku emplace), the kyoku test-support header (include and using order, start_of, and the macro), the call-decoding tests, the mjai event header's EventVariant alias, and the game-log preparation tests. Running the formatter over all of them in one pass keeps the tree consistent. Otherwise the next unrelated edit would carry this churn along with it.

No new test is needed, because nothing about behaviour changes. The check is that the whole existing suite builds and passes unchanged, which covers the escaped-byte literals, the reordered includes and every reformatted case table. A second formatter run over these files should then produce no further changes.